A hostile or malformed saved page can make the XML writer raise an unbounded number of alerts and grow memory without limit. The kept alerts should be capped, while the conversion result still reports how many alerts were raised and not kept, so the total count stays honest.

Right now TResultadoConversao carries Encontrada, Caminho, CaminhoTXT and the full Alertas vector straight from the writer. The writer, TGerador, is gaining a cap: it keeps at most kMaximoAlertas entries in ListaDeAlertas and only counts the rest in AlertasNaoGuardados. If the result struct only copies the vector, the overflow count is lost. The command-line summary would then report just the kept alerts as the total, and with --alerts the list would end silently. So I add a std::size_t AlertasNaoListados to the result, defaulting to 0, next to Alertas, and I realign the comments.

The converter that fills the struct probably needs to copy AlertasNaoGuardados into it, and I still need to check that. The CLI then sums both counts for the summary, and with --alerts it prints a line saying how many more alerts were not listed. A test should check that the count carries through, and that a clean page leaves it at zero.